Appending images to an existing PDF rewrites the whole file today. The pages come out right, but the file's original bytes are not kept: objects the file never uses are dropped, its layout changes, and anything that relies on the original bytes staying as they were is lost. When the target is a plain, unencrypted PDF, the existing content should stay byte for byte at the start of the file, with the new pages following it. This should work for files with a cross-reference table or a cross-reference stream, and for files whose last line has no line end. Where keeping the file's bytes would change how the new pages look, a full rewrite is still fine.

Right now QpdfFinisher::finish handles an append by opening the file of new pages and the existing file in QPDF and writing a fresh output from both. The result is always a new file. That is why the fault tests currently expect `qpdf --check` to return 0 after an append: the rewrite repairs whatever was wrong. It is also why the dictionary nested 100000 deep in an unused object never causes trouble, because the finished file simply drops that object.

I want a plain existing file to grow by an incremental update instead. The new objects, a new cross-reference section and a trailer go after the file's last byte, and the old bytes stay untouched. I'll put this in its own PdfUpdateAppender and call it first from finish, but only when job.existing is set and job.password is empty. An encrypted result has to be written as a whole, so that path stays as it is. The appender returns one of three outcomes. Written and Failed end the job. Unsuitable falls through to the current QPDF rewrite. Having that fallback lets the appender turn down any file it cannot extend correctly, so it never has to handle every case itself.

The main case it must turn down is inheritance. Attributes such as /Rotate on the page tree root pass down to every page under it, and that includes pages I add. If the root carries /Rotate 90, a new page hung under it would come out turned. I could rewrite the root in the update to strip the attribute, but then I would have to push the value down onto each old page. It is simpler to report Unsuitable and let the rewrite handle it. I will probably treat the other inheritable attributes the same way and still need to check which ones the appender looks at.

Several edge cases need care. A file with a cross-reference stream has to get an update the reader can chain through /Prev, which probably means the new section is a stream too. A file whose last line has no line end needs one written before the first appended byte, or the new object header would run into the old %%EOF. Since the appender reads only the page tree, a deep structure in an unused object is never touched and the file keeps it. That is why the comment on that row has to change.

That also changes what the fault tests can expect. The appended file now keeps whatever fault it already had. So instead of requiring `qpdf --check` to return 0, I'll record the exit code before the append and require the same code afterwards. Appending should bring in no new fault and fix none.

The new data-driven test should pin down four cases: a table file, a stream file produced by qpdf with `--object-streams=generate`, a file whose final newline is chopped off, and a file whose root has /Rotate 90. For the turned file, qpdf is run over it first to repair the offsets the edit has shifted. Its exit code only has to be something other than 2, since warnings are acceptable. For each case the test should check that the output starts with the old bytes exactly when the file is plain and does not when it is turned. It should also check two pages, a clean `qpdf --check`, that pdfinfo reports page 2 with rot 0, and that pdfimages pulls out the appended JPEG unchanged as the first image.